The command-line export (`xichentong --export`) should stop constructing the whole main window just to write one report page. It should build only that page and what its document needs. The script list (简体 and the two Traditional Chinese choices), which is currently built inside the window's title bar, must be reusable outside the window.

Today buildTitleBar creates the ScriptChoice combo itself. It names it 文字选择, fills in the three items, and connects currentIndexChanged to a lambda. That lambda snaps a negative index back to 0, maps the index to a traditional::Script, and calls setShownScript. On failure it resets to 简体 under a QSignalBlocker and shows the problem in m_analysisNotice, then calls showPlacesInScript. All of this is tied to MainWindow. The export path is moving to ExportPages, which makes no MainWindow, so that path probably needs the same list without the window around it.

I'll move construction and the index-to-script logic into a free scriptChoice(parent, changed) next to ScriptChoice. It hands the callback whatever setShownScript returned, empty on success. The reset to index 0 under a blocker stays inside the helper, so every caller behaves alike. The window keeps its own parts: geometry, tooltip, the notice when the problem text is non-empty, and showPlacesInScript. showPlacesInScript still runs after a failed choice, as it did before, which is harmless since the list is back on 简体. The callback defaults to empty and is null-checked. Tests should confirm that the export builds no MainWindow and renders the same HTML as the window.